When a merged or loaded design has too many predictors for its data points (for example four predictors over two data points), no GLM can estimate it, yet the tool says nothing. Users should get a warning naming the file, so they notice before analysing it.

Right now the long-paths test expects the mergesec run's output to be only the start line, the "Saved" line with the full target path, and the finished line. Its merged result, a_1_2.sdm, holds four predictors over two data points. Once the tool warns about designs it cannot estimate, that exact-match expectation breaks. The same happens in the merge, damaged-file and correlation tests. Judging from the cases being updated, the warning probably fires whenever the predictor count is at least the data point count. I'll confirm that bound in the check itself.

I'll build the expected text with the shared `log_lines::notEstimable` helper instead of writing the string out here. That keeps the wording in one place across all these test files, and this file only needs the include. The test should pin down three things. The warning comes directly after the "Saved" line and before the finished line. It names the file by its short name, a_1_2.sdm, not by the long path. It reports 4 predictors and 2 data points. The test should also still check the exit code and the files written beside the inputs.